The editor tests keep their per-test reset (fakes, screen, a fresh letters folder, no settings file, default speech and echo flags) and their "what was heard" summary private to the editor fixture. Other front-end test suites need the same clean starting point and the same short, readable record of sounds, and copying that code into each would let the copies drift apart. Both should be shared. The summary should also treat a spoken phrase the same whether or not it has leading blanks.

Right now EditorTest::SetUp resets the fakes and screen, makes a test folder, points SONARIS_WINDIR at a missing subfolder so no settings file is found, sets StartFolder, calls LoadSynthTuning(3), clears VoiceActive, DeferSpeech, DeferredText and SelectionOverwrite, and sets EchoTyping. Its static Sounds() turns Fake.events into short names: synth digits become the letter, letras files become their name, 256- and 512-byte images become "click" and "buzz", phrases become "say:..." and delays are dropped. I am moving both into the shared editor fakes as ResetEditorWorld, which returns the folder, and ShortSounds. The fixture then calls these, and Sounds() just forwards, so the existing Heard-based tests keep their shape. The editor fakes file now needs <cctype> and <cstdlib> for isdigit and setenv, and probably speech/sncrt.h for the synth and speech globals, while the editor test can drop <cstdlib>.

I am splitting the mapping into a helper, Short, that returns an empty string for events to skip. That lets the loop stay simple: drop delays, drop empties. One intended difference: the old phrase branch trimmed only trailing blanks, so a phrase with leading spaces kept them. Now both ends are trimmed, and an all-blank phrase is still skipped. A test should pin down that " X " reads as "say:X" and that a blank phrase leaves nothing behind. The fixture's folder member goes away since SetUp ignores the return value. I still need to check that no editor test reads folder.